The sources sit in one flat pile, and every file includes headers by bare name. That hides which area a header belongs to and lets names collide. The sources should be grouped into areas such as accounts, core, lang and support. Each include should then say which area the header comes from, so a reader can see a file's dependencies at a glance.

Today the accounts window test includes everything by bare name: AccountsWindowModel.h, InputSummModel.h, PasswordHash.h, frmAccounts.h and zkaccounts.h from the accounts code, ZKServerCore.h from the core, ZKlangutils.h for language, and the test helpers FailureOf.h, TestLanguage.h and TestServer.h. This only works because the include path makes every header reachable by its bare name. Once the headers live in area directories, each include has to carry its directory. The directories are accounts, core, lang and support. I use this form rather than adding every new directory to the include path, because adding them would keep the flat lookup and hide the grouping again.

The same rewrite has to happen in every other test and source file, for example frmAccounts.cpp and the traffic, shift and report tests. The build setup probably needs its include root changed to the parent of these directories, and that still needs a look. I keep the includes sorted alphabetically by their new path. No behaviour changes. The check is that everything compiles and the existing tests still pass.